When finding the frontmost overlay, the window treats any top-level view that has a view controller as a full screen. So a controller's view that sits at window level without being the root's or a presented controller's view wrongly hides the overlays beneath it. Only real screens should cover what lies behind them.

Today `frontLayerAmong` walks the views from front to back and skips hidden ones. It recurses into each view's subviews. At window level it stops as soon as a view has any `viewController()`, returning the inner result even when that is null. That rule is meant to express "the frontmost screen covers the screens beneath it". But a view owned by some controller that is neither the root nor part of the presentation chain also satisfies it. The search then ends early and the overlays laid over the real screen below are never found. Anything that relies on `frontLayer()` probably routes wrongly in that case, such as which layer Escape should close.

I'll decide "is a screen" by walking from `rootViewController()` through `presentedViewController()` and comparing each controller's `viewIfLoaded()` with the view. Using `viewIfLoaded` avoids loading a view just to compare it. This needs instance state, so `frontLayerAmong` stops being static and becomes a const member, and the header changes to match. A test should put a controller's view at window level, outside the presentation chain, above a screen that has an overlay. It should assert that the overlay is still reported as the front layer.